When a long response curve is plotted, the curve-row builder allocates a second buffer of one double per point alongside the interleaved rows. It needs this only to hold the fast FFT amplitudes before they are copied into the value column. For curves with hundreds of thousands of points, this doubles transient memory for no benefit. The wanted result is identical plot values without that extra allocation.

Right now KALTAP_Plot_Curve_Rows makes a vector A sized to the number of points. KALTAP_Uniform_Response fills it. Then, for each point, the code compares A[i] against bound.at(...) using Shows_Alike. If the two agree, the converted value goes into rows[Values_Per_Point*i + 1]. If not, the point is queued for direct evaluation. Finally A is swapped away. The value column already exists in rows, so the copy is wasted. I'll give KALTAP_Uniform_Response a stride argument and have it write straight to rows.data() + 1 with stride Values_Per_Point. The loop then reads each value in place and converts it in place. The other options are a temporary buffer, as now, or a pass that compacts rows afterwards, and both cost more.

Inside the function, writes go to A[q*stride] with a size_t cast. A stride below 1 should be refused alongside the other bad arguments. One edge case is a partial write. If the function returns false partway through, for example on a non-finite value, some value cells already hold raw amplitudes. The fallback path recomputes every point directly, which probably overwrites them, but I should check that Direct_Values writes every listed index. The existing tests just pass a stride of 1. A useful new test would confirm that a stride-2 call matches the stride-1 output at the even slots and never touches the odd slots.